When classes are turned on, the status bar's estimate of the movie size leaves out the class code and links that Convert writes after the images. The estimate then comes out smaller than the written file. It should match the file Convert writes, with or without classes.

UpdateMovieSize passes the window's SumSymbols result straight to ShowMovieSize, so only the images count. With classes on, Convert also writes the tags that ClassTags in the packer builds from the ImageClasses and their symbols, and none of those bytes reach the estimate. I want a helper next to AssignClassNames that takes the classes and returns the byte count. It returns 0 when the list is empty, which is the case while classes are off. The model then needs a Classes accessor, and the window adds the helper's count to sum.Bytes.

I could copy the tag layout here and do the arithmetic myself, but that copy would drift from the packer. Instead I call ClassTags with a vector of default SymbolFacts, one per class, and measure the result. Ids take the same room whatever their values, so placeholder symbols give the same size, and that needs to stay true. The test should check that the estimate changes once classes and a package are set, and that after Convert it equals the written file's size.